LZH and CAB archives made on Japanese Windows store member names in Shift-JIS (code page 932) without marking them. Today those names come out garbled. Some also break apart, because the second byte of a character can be 0x5C and is taken for a directory separator. Listing, mask matching, extraction to disk and extraction to memory by name should all show and accept the correct Japanese names. Archives whose format flags UTF-8 names must keep working as before.

The reader opens every archive with libarchive's default name handling. Shift-JIS bytes in LZH or CAB headers are therefore misread. A name like DIR\ followed by 0x83 0x5C also gets an extra path break inside the katakana character. My plan is to tell libarchive to read header names as CP932 for every format except Tar, which has its own conventions. I set that option in open(). A simpler per-name conversion after the fact would be too late, because the separator has already been split by then.

The risk is an archive whose names are not CP932 after all. libarchive then fails the header with a "cannot be converted" error. In that case I reopen without the option and skip the headers already read, so iteration resumes where it stopped, and I keep headersRead_ as the count for that skip. The first_ flag must also be restored so that open errors and damage errors are still told apart.

The test should use a level-0 LZH holding a CP932 name and a name with an embedded 0x83 0x5C. It should check that list with "*.snr" returns UTF-8 names including DIR/ソ.SNR. It should also check that x extraction writes the files at those paths, that extractMem finds a member by its UTF-8 name, and that a CAB fixture lists the same name.